The compile job and the vocabulary-replace job both hold compiled or rewritten files back and commit them in batches, syncing each folder once per job. Each job does this its own way: the compiler keeps its own batch, folder syncs and list of failed commits, and the replace job has a private copy of the same bookkeeping. The two have already drifted, for example in how a failed commit is worded. Both jobs should share one job-level mechanism that holds rewrites, commits them, syncs folders and reports late failures, so the behaviour stays the same across jobs.

Today `FileCompiler` owns the batching itself. It has a `FolderSyncBatch`, an optional `RewriteBatch` that `BatchCommits()` switches on, a vector of late failures, and `FinishJob()`, which commits what waits and syncs the folders. Every `SafeRewrite` it makes is told to defer its folder sync, even when nothing is batched. The vocabulary-replace job declares its own `JobRewrites` struct with the same three parts, and passes the same kind of commit callback to `RewriteBatch::Add`. Each job also has its own `CommitFailureReason`. The compiler's version adds the commit's detail to the write reason. The replace job's version does not.

I want one shared object that each job owns and passes down. It should give out a fresh `SafeRewrite` already wired to its folder-sync batch (`NewRewrite`). It should commit the waiting batch when a path is already held in it (`CommitBefore`), and take a finished rewrite with the path it belongs to (`Add`). It would keep the late failures itself. I considered keeping the batch inside `FileCompiler` and only sharing a helper. But then the job still has to pull the failures out of the compiler and call `FinishJob` at the right moment. It is simpler for the job to own the object and for the compiler to borrow a pointer to it. So `FileCompiler` takes an optional `JobRewrites*`, which defaults to null, and its `BatchCommits`, `FinishJob`, `LateFailures` and the three members go away. With no pointer, each compiled file is committed at once through a plain `SafeRewrite`, which probably syncs its folder on commit as usual. The immediate path still needs a `CommitFailureReason`, so that moves to a shared place, probably next to the new type, with one wording for both jobs.

There are edge cases to keep. Two work-list files can map to one compiled path, for example "A.lngs" and "A.LNGs". The earlier one must be committed before the later one opens its rewrite, so the later file still replaces it. The replace job relies on the same check so that a file listed twice is read as already rewritten. The check for a compiled path that is the work-list file itself stays as it is. A Done outcome from a batched compile still means "done unless its commit fails".

Callers have to change too. The compile job must build the shared object, pass it to the compiler, commit and sync it after the last file, and read its late failures. Tests should cover three things. Two work-list names that share a compiled path should end with the later file's output. A failed batched commit should show up as a late failure with the shared reason text. A compiler built without the object should commit each file at once and report a failed commit directly as its outcome.